The PDF inspection report says nothing about the review work done on a recording. Its first page has the recording summary and the overview strip and nothing else. It leaves out who inspected the recording and when, the recording's SHA-256, the indications found, and the bookmarks with their notes. The frame pages also leave out the notes bookmarked on those frames. A report meant as evidence should carry all of this. It should name the exact file by its digest, and it should let the user base the report on the bookmarked frames or the indication peaks as well as on a listed or flagged set.

Today `writeInspectionReport` opens the recording and builds the overview series. It then takes either the listed frames or `defaultReportFrames(series.flags())`. It lays out `summaryPages` once without drawing, to count the pages, and a second time for real, then adds one page per frame. `summaryPages` gives a heading, a single table of `recordingSummary` rows plus the frame list, and the overview strip with its explanation. Nothing about the review is passed in at all. The report cannot mention the inspection, the bookmarks or the indications because it never receives them.

So I need the review data before any layout happens. The window already knows the review and the recording's identity, and it hands them over on the request. The command-line tool has neither, so the writer must find them itself. That means hashing the file with `review::identifyRecording`, then looking for the review file next to the recording with that identity. Hashing a large recording takes time, so I add a separate hashing-progress callback. It works in bytes rather than pages, and its return value can stop the hash through an atomic flag. If the user stops it, the writer returns `ReportStatus::Cancelled` before writing anything. Hashing can also fail. In that case I keep the error in `identityError` and still look for the review file, using the name and size in place of the digest, so a matching file beside the recording is not lost. A missing or mismatched review is not a failure. The report is still written, the reason goes into a note line on the first page, and `outcome.reviewNote` carries the same line so the tool can print it.

I bundle the review and the indications into a small struct that both `summaryPages` passes take. Both passes must lay out exactly the same content, or the page count will be wrong. The first pages become: the heading, the review note, an inspection section, then a "Recording" heading. The identity rows come next. I pull "File" and "Size" out of the summary and add the SHA-256, all under a narrow caption column (page width over 8). That keeps the 64-character digest on one line where it can be compared whole. The remaining rows keep the wider caption column. The indications and bookmarks sections go after the strip, and each frame page gets its bookmark notes under its title.

Frame selection becomes a choice between three sources. Listed keeps the current behaviour. Bookmarks takes the bookmarked frames, and only when a review was found. Indications takes the indication peaks. Either of the last two can come back empty. The existing range check still applies to whatever is chosen. I return the final frames in `outcome.frames` so the tool can tell when a bookmark or indication choice found nothing. On the tool side the four selection options exclude each other, and gate, level and drop settle which indication table to use. On the window side, one progress bar shows the hash in MiB and then restarts for the pages.

Edge cases to watch: a cancelled hash must not leave a partial file, and it does not, because the PDF is not opened yet at that point. A review handed over without an identity should still trigger hashing, because the digest line needs it. A review found by size only should come with a note saying so.

Tests should check that the summary pages, however many there are, contain "SHA-256", "Inspection", "Indications" and "Bookmarks". They should check that the footers count every page correctly, and that no "Frame N of M" title appears before the frame pages begin. Since the summary length now varies, the expected counts should be given as frame pages rather than total pages.